When a crediting file is made without reports, the register work for its lines only starts after the file has been written and copied, so large batches wait twice in a row. The lines should be entered while the file is being written. Whatever happens, the register must keep lines only together with their entry: a declined or failed copy, or a refused entry, leaves no lines behind.

Today `PreparedProceed::Steps::rest` writes the file, asks about and copies it, and only inside the `enter` callback takes a connection from `db`. There it builds the entry and calls `history::registerFile`, which inserts the entry and every line in one transaction. Nothing about the lines depends on the written file, so that insert can overlap with `writeComposed`. The only things that need the file are the entry's fields. I split registration into a pending step that takes the log number and inserts the lines inside an open transaction, and a `finish` that adds the entry and commits. `registerFile` becomes that pair, so its behaviour stays the same.

In `rest` I start the pending step with `std::async` on its own `data::Database` opened from `context.files.working()`. I do this only when `show` is empty, because reports write through the database meanwhile and the pending step holds the write lock from the lines on. With reports, `enter` keeps the old shared-connection path. `payees` must not change until `finish`.

On the early returns (write failure, a "no" to the copy, a failed copy), `get()` is never called. The future's destructor waits for the task, and the unfinished entry rolls back. The future is declared after the connection, so it is destroyed first and the connection outlives it. If the pending step throws, the error probably surfaces from `get()` inside `enter`, where `copyToTarget` handles register failures.

Tests should pin down the following. Without reports, the entry and lines match the file and `verifyLog` holds. A declined or failed copy leaves no log and no lines. A trigger that refuses the entry leaves no lines and takes the file away. An unfinished pending entry does not use up its number.